Two test files each build a ListedFormat value field by field from a name, width, height, media name, optional across dots and a completeness flag. The formats-file test does it in a local helper called held. The listing-table test does the same inside its format helper. Each copy has to be kept in step with the struct and with the other copy. I want one shared way for tests to make such a value, so the cases read the same in both places and a change to ListedFormat touches one spot. What each test checks must not change.

Today the formats-file test has a local held() that default-constructs a ListedFormat and fills in name, width_mm, height_mm, media_name, across_dots and complete, with complete defaulting to true. The listing-table test's format() fills in the same six fields and always sets complete to true. It also sets id to "VtL_never_shown" and takes string_view arguments with defaults for media and dots. So the two tests carry the same construction twice. If a field is added or renamed, both need editing, and one could quietly drift from the other.

I will move the builder into a small shared test header, listed_format.h, and expose it as listed_format() with the same parameter order and the same defaulted complete = true that held() has. Both tests include that header. In the formats-file test, every held() call becomes listed_format(), and held() goes away. The listing-table test keeps its own format() wrapper, because its callers rely on the string_view parameters, the default "_vtS12mm__" media and the id it sets. It now gets its base value from the shared builder, converts the views to std::string, and then sets id itself. Making the shared helper take every field, including id, would burden the callers that never care about it.

The edge cases are the defaults. listed_format() has to leave complete as true unless told otherwise and leave id at its default, so the "none" rows and the complete rows behave as before. The shared helper must be defined so that including it from several test sources links cleanly, probably inline or in an anonymous namespace. No new test is needed. The existing expectations, such as "Shop\t12\t50\ttape\n" for the cut-short row and "none" for a 33-character name, should pass unchanged, and that is the check that the refactor changes nothing.